Windows that show workspace data, such as the litholog panel, only learn about a change when the command that made it remembers to tell each of them. That is fragile: a new view, or a command that forgets one, leaves a panel stale after an import, an Empty Table, a new elastic computation, a depth filter or its undo, or a litholog edit. The workspace should announce these changes itself, so any window can follow them. Also, the depth field index and the depth window's shape should be defined once and shared, not repeated across the workspace and the filter code.

Today the workspace mutates its tables and its `window_` silently. `installImport`, `emptyTable`, `computeElastic` and the two depth-filter entry points return and leave it to the caller to refresh panels. The litholog panel is built from a `LithologContext` and has `logLoaded`, `workspaceEmptied` and `redraw` called on it from outside. The depth filter works through a separate `compute::DepthView`. `depthView()` packs `window_` plus `lithologLimits_.bottomLimit` into it, and `setDepthView` unpacks it again. The source's depth field is hard-coded as `1` in `floatColumn`, `visibleFloats`, `cellFloat` and `field(1).label()`, and the filter code keeps its own private `kSourceDepthField`.

I want the workspace to own change notification. It gets a `Change` enum with Imported, Emptied, ElasticComputed, DepthWindowChanged and LithologChanged. A `subscribe` method returns a `store::Subscription` handle over `changes_`, and a private `send` is called at the end of each mutating operation. I put the send last, after import limits are written, after `enableControls`, and after the last field of `emptyTable` is cleared. That way a listener sees the finished state. The header says a throwing listener aborts the command and becomes its error, so sending last also means the state is complete even in that case. For litholog edits I don't want every editor to send by hand. Instead, `openShippedTables` subscribes to the litholog table and turns RowChanged, RowInserted, RowRemoved and Reset into LithologChanged. Other table event kinds are ignored on purpose.

For the filter, the round trip through `DepthView` is redundant, because the only extra field it carries is the litholog bottom limit. So I pass `window_` itself, now the shared `lithora::DepthWindow` with `top`/`bottom`/`filterActive`, straight to `compute::applyDepthFilter` and `undoDepthFilter`. The litholog limit moves back into the workspace in one helper, `moveWindow`. If the outcome did not change anything, it returns quietly and sends nothing. If a filter was in force beforehand, the undo step inside the filter ran, so `bottomLimit` goes back to the last source depth. That holds both for an explicit undo and for applying a new filter over an old one. I read `filterActive` before the call, since the compute function rewrites it.

The depth index becomes one shared `kSourceDepthField`, probably lifted into a common header so both this code and the filter use it. The workspace also exposes it through `sourceDepthField()`. `depthLabel()` guards against a closed source or one with too few fields and returns an empty string, where `field(1).label()` used to assume the field existed. The renames follow from the new window shape: the import limits and `emptyTable`'s minimum use `window_.top`/`bottom`.

On the panel side, the constructor takes the shell services and the page, subscribes, and dispatches Imported to `logLoaded`, Emptied to `workspaceEmptied` and DepthWindowChanged to `redraw`. Every `context_.workspace` use becomes `shell_.workspace()`. The callers that used to poke the panel directly still need a look so they stop doing it and don't redraw twice.

Tests should pin down the following. Each operation sends exactly its kind once, after state is updated. A filter that reports `changed == false` sends nothing. After undoing a filter, or filtering again over an active one, `bottomLimit` equals the last depth. Inserting, editing, removing or resetting litholog rows yields LithologChanged. Dropping the subscription handle stops delivery. `depthLabel()` is empty on an empty workspace. A listener that throws surfaces as the command's error.